The decree list window has a small file-local helper, named just `pole`, that reads one column from a dataset and falls back to 0 when the dataset is closed or empty. The name says nothing about what it returns. "Pole" reads like a field or widget, and other files use similar helper names for things that hand back editors. Short, generic local helpers like this one tend to clash or be confused across the codebase. I want it renamed so the name says it returns a field's value. The window must behave exactly as it does now.

Right now the helper in the anonymous namespace takes a `Dataset*` and a Latin-1 column name. It returns `d->value(...)` only when the dataset is active and not empty, and otherwise returns `Value(0)`. The constructor calls it several times. The two `afterScroll` handlers use it to feed `ID_DOK_GRUPY` into `q_typy` and `ID_DOK_TYP` into `q_dekrety`. The startup sequence repeats those two parameter sets after opening `q_grupy`. In `otworzEdycje` it is used five times to fill the edit dialog: the group id passed to the constructor, the group name, the type name, the type code, and the type id passed to `ustawTyp`.

The problem is only the name. `pole` is a one-word Polish noun, and in this codebase similar words stand for things that return editors, such as `poleOdczytu` building a `QLineEdit` and `poleDokumentu` looking one up. A reader of `pole(q_typy, "KOD").toString()` has to jump to the definition to learn that it is a guarded value read with a zero default. Very generic names in anonymous namespaces are also the ones most likely to collide if translation units are ever combined, or to be confused with a same-named helper elsewhere. I'm tidying several of these at once: `ha`, `tekstWartosci`, and duplicated helpers like `tekst` and `dataLubNull` elsewhere are being renamed or dropped.

I'll rename it to `wartoscPola`, which says it yields a field's value. I'm not moving it into a shared header. Its zero fallback is specific to how this window chains master–detail parameters, and a shared helper would invite callers who expect null instead. Wrapping the calls in a named namespace would also add noise without making the call sites any clearer. So the definition stays file-local, with the same signature and body.

There are no behaviour edge cases to change, but the existing ones must survive untouched. An inactive or empty `q_grupy` still sends 0 as `ID_DOK_GRUPY`, so `q_typy` opens against 0. The same goes for `q_typy` and `ID_DOK_TYP`. In `otworzEdycje`, an empty type dataset still gives `toString()` of a zero value for the name and code fields, and `ustawTyp(0)`. I have to catch every call site, including the ones inside the `chronione` lambdas, or the file won't compile. Nothing outside this file can reference an anonymous-namespace function, so no other file needs to follow.

Tests should confirm the file builds and that behaviour is unchanged. Scrolling the group grid should reload the types with the selected group id. Scrolling the types should reload the decrees with the selected type id. An empty group list should still lead to types filtered by 0. Opening the editor should fill group, type and code from the current rows and pass the current type id.